The settings-file section a relay page reads and writes should follow its relay number. Relay 1 belongs in "FormRelay" and relay n in "FormRelay_<n-1>". Today the name does not reliably come from the number. If more relay pages exist, or a page is numbered more than once, a page can end up reading or writing another relay's settings.

The page's widgets also carry opaque designer names such as DG1, GroupBox12 and NoneI. They should have names that say what each one is, so tests and later work can reach the zone grid, the partition grid, each condition's grid and each legend picture without guessing.

Right now SetNumber stores the number in Settings().Number and sets the caption and the frame title to "Реле <n>". It does nothing to the page's Name(), which is the section key the ini load and save rely on. Wherever that name is assigned now, it is probably set once, for example from an instance count at construction. That would tie it to how many pages were built, not to which relay the page is. I still need to look at where the name is set today. Either way, the fix is for SetNumber to derive the section from the number. An unnumbered page should count as relay 1, so a fresh page already answers "FormRelay".

The mapping has one special case. Relay 1 gets the bare "FormRelay" with no suffix. Every other relay gets a suffix one below its number: 2 gives "_1" and 5 gives "_4". Renumbering the same page must replace the name, not stack suffixes. Pages that come and go must not shift anyone else's name.

Alongside this I want to rename the members, since tests and the text-fit checks reach into them directly. The five condition grids and their group boxes are the same shape, one per TRelayCondition. Five more named fields would keep the scattered pairings the tests already repeat, so I'd rather hold them in arrays indexed by condition minus one. Accessors ConditionGrid(c) and ConditionGroup(c) can then take the condition itself. The legend labels likewise become an array indexed by reaction code, sized rrNone + 1. A test can then ask for the picture of rrOn1Hz and not need to know it was called IPulse1Hz. The zone and partition grids stay as single named fields, ZoneGrid and PartitionGrid. The frame becomes RelayGroup, and the pulse box becomes PulseGroup with DurationLabel. The header loses its <utility> include, since nothing there needs it any more.

Other code has to follow. The grid-view tests, the caption-cut helper and the full-HD and laptop fit tests all name the old members. The base class's scroll area and its content are being renamed too, ScrollBox1 to ScrollArea and ScrollBoxContent() to ScrolledContent(), so every caller of those needs updating. The page's constructor and layout code, and anything that looks up grids by identity in mouse or paint handling, will probably need a pass as well.

For the relay page test, I extend the existing SetNumber test. The fixture page is numbered 3. I create a second page and check that it starts as "FormRelay". I then renumber it through 1, 2 and 5 and check "FormRelay", "FormRelay_1" and "FormRelay_4". Last, I check that the fixture page still reads "FormRelay_2", which proves that numbering another page leaves it alone. That one test covers the unnumbered default, the suffix-free first relay, renumbering and independence between pages.

The remaining relay page tests only need the new names. They still check clicks stepping codes, the "Все" column filling a row, header and outside clicks changing nothing, every condition grid stepping forward, odd codes from a file, and equal caption column widths. Going through ConditionGrid(rcFire) and the rest, I expect them to pass unchanged in substance.